The gonio command's SVG output already follows the locale for the decimal separator, but its captions stay in English. Under a German locale it prints "Maximum Intensity =2734,7". Captions should follow the locale too, so "Maximale Lichtstärke" appears with the comma, matching how the rest of the app is being translated.

Today the test named DecimalSeparatorFollowsTheLocale runs the gonio command with LC_ALL=de_DE.UTF-8. It expects the English caption "Maximum Intensity =2734,7", so only the number formatting is localized. Elsewhere, captions are being marked for translation: the summary figure names now go through LUMETRA_TR_NOOP under a "Summary" context, and the main window's description and axial label now follow the language. The gonio diagram's captions should probably get the same treatment, with the command-line tool picking the translation from the locale it already uses for the decimal comma.

The test should pin down that one German run yields both the German caption "Maximale Lichtstärke" and the German decimal value "=2734,7" in one text element. That is the check that the caption and the number are localized together. Printing the first 2000 characters of the SVG on failure shows what was actually written. I still need to check that the gonio caption strings are marked for translation and that the German catalogue contains this entry. English runs should keep "Maximum Intensity" so the other tests are unaffected.